In the compose window, the address list panel only appears when the window is widened with the address-book button (アドレス帳). If the user widens the window by dragging its edge, the panel stays hidden even though there is room for it. The panel should show whenever the window is wide enough to reach it and hide when it is not. Visibility matters because hidden controls are skipped by Tab and by screen readers, and controls that are on screen should be reachable the same way.

Right now the panel controls in m_panelControls are shown and hidden only by explicit calls: load() and restore() hide them, and widen() shows them. A manual resize bypasses all three, so the controls stay hidden in a window that is now wide enough. Dragging it narrower again would likewise leave them visible past the edge if widen() had shown them. The cause is that visibility is tied to which button was pressed, not to the actual geometry. So I'll override resizeEvent, call the base handler, and set each panel control visible when width() > m_names->x(). The button paths then follow from their own resize() and setOuterSize() calls, and the explicit calls become redundant. I can drop the showPanel helper and its header declaration.

The check is strict against the list's left edge, so any width past that edge counts. A test should resize the form by hand past the list, expect List1 to become visible, then call restore() and expect it hidden. Both checks should wait on the event loop, because the resize events may arrive asynchronously.